The MIDI track reader tracks an unfinished SysEx (an F0 packet with no closing F7) in a `std::optional` index, and that is the file's only use of `<optional>`. I want this state held as a plain index with a clear "no open SysEx" value instead. The optional wrapper adds a header and an extra layer of state for one variable. Compilers can also warn wrongly about optionals changed inside loops. Behaviour must stay exactly the same. Split SysEx packets still join into one message, the closing F7 stays correct, and any later F0 SysEx or channel message still ends the pending join.

In `ReadTrack`, `openSysEx` is a `std::optional<std::size_t>` that holds the index in `r.events` of a SysEx whose F0 packet had no final F7. When an F7 escape packet comes while it is set, the body is added to that event. First the synthetic trailing F7 is popped. Then a new F7 is pushed back unless the packet itself ends the message, and if it does, the optional is reset. An F0 SysEx event always resets it and may set it again. A channel message always resets it.

I'll replace the optional with a plain `std::size_t` and a local `constexpr` sentinel set to `SIZE_MAX`. This is sound because a real index can never reach it. The only assignment is `r.events.size() - 1` right after an event is pushed, so the size is at least 1 and the index is below `SIZE_MAX`. Using `-1` cast to `size_t` would give the same value, but a named constant reads better. I chose not to wrap the index in a struct with a bool, because one sentinel comparison is simpler. `SIZE_MAX` needs `<cstdint>`, which can take the place of `<optional>` in the includes. I should check that nothing else in the file still relies on `<optional>` coming in through that include.

While I'm editing the join branch, I'll merge the two separate checks on `endsMessage` into a single if/else. Clearing the index happens in one arm and re-adding the F7 in the other. This says directly that exactly one of the two happens. The outcome is the same as before, including the size check against `kMaxSysExBytes`. That check still runs before anything changes, and it counts the incoming body length without subtracting the F7 that gets popped, as it did before. Every `.reset()` becomes an assignment of the sentinel, and every truth test becomes a comparison with it.

Tests should fix the behaviour in place. An F0 packet without F7, followed by F7 packets, should give one event that ends in exactly one F7, and `r.endTick` should follow the last packet. An unterminated continuation must keep a trailing F7 and leave the join open. A channel message or a new F0 SysEx between packets must stop a later F7 packet from being appended. Joining past `kMaxSysExBytes` should still report too large.